Installing an add-on can write ServerPackages= lines into the [Engine.GameEngine] section of the game's ini. Uninstalling it leaves those lines in place, so the server keeps asking clients for a package that is gone. Uninstall should take out again the ServerPackages= lines naming the add-on's packages. The name should match regardless of letter case. Each line should go whole, with its line end, and every other byte of the ini should stay as it was. Lines in other sections and lines under other keys, such as ServerActors, must not be touched.

Today ServerPackagesEdit::plan only looks at what the ServerPackages= lines of [Engine.GameEngine] lack for a list of packages. Each missing package either replaces the first line of its family in place or is added after the last such line. apply then makes those changes on the raw bytes and keeps the encoding and line ends. Nothing plans or applies the opposite, so an uninstall has no way to undo what the install wrote.

I'm adding a `removal` planner next to `plan`. It reads the ini through ServerLines, keeps only the ServerPackages lines of that section, and matches names case-insensitively. Each match becomes a Change carrying the line number and a new `remove` flag. I'm reusing Change rather than adding a separate type so that apply and describe keep one path; describe gets a "- ServerPackages=X (line N)" form. In apply, I clear the line's text instead of dropping it from the list. Replacements address lines by number, so deleting a line would shift every later one. Clearing also takes the line end with it, because each stored line carries its own end.

Clearing creates an edge case. When the last ServerPackages line is removed and packages are also added, `after` can point at a line that is now empty. The existing "the file's last line had no end" fix would then append a bare newline to it. So that check has to skip an empty line. A removal whose line number falls outside the file makes apply return nothing rather than guess.

The test grows a `takeOut` switch to call `removal` instead of `plan`, and I rename it to say lines can be taken out. It needs to pin down three cases. First, a CRLF line in the middle, with the name in different letter case, goes away together with its CRLF and the neighbours stay. Second, a last line with no end is removed and the preceding line keeps its newline. Third, a matching value under another section, or under ServerActors, leaves no change at all. Elsewhere the ledger has to record which ini lines an add-on put there, so that uninstall only takes its own lines.